The plugin-info tool builds a throwaway wrapper around the plugin base class just to read metadata, and it has to stub out every host-communication method by hand: parameter-change notifications, tempo, time signature, sample position, MIDI output and so on. The wrapper should become a short, boilerplate-free subclass, so it doesn't need editing every time the host interface changes.

Right now InfoWrapper derives directly from IPlugBase and overrides eleven host hooks with inert bodies. Among them are BeginInformHostOfParamChange, InformHostOfParamChange, RequestHostRefresh and ResizeHostView. HostSamplePosition returns 0 and HostTempo returns 120.0. HostTimeSignature writes 4 into both out-params. The MIDI emitters return false. None of this is specific to the info tool. Any headless use of the engine probably needs the same stubs. So I'd rather derive from a shared IPlugNoHost base in core, whose constructor forwards the same argument list to IPlugBase, than keep the overrides local or paste them somewhere else.

With that base in place, InfoWrapper keeps only its InstanceInfo struct and a constructor that passes every argument except the InstanceInfo through unchanged. The new header needs to give these exact defaults so the tool's output stays the same. I still need to check that IPlugNoHost's constructor signature matches in order and types, including the chunks and instrument bools. I also need to check that any other pure virtuals in IPlugBase are covered. A check that the tool builds and prints the same fields as before is enough. A small unit test could also pin the defaults on the no-host base.